When a batch is set to unpack automatically, post-processing starts as soon as the last article ends, before the last file is actually written to disk. An archive that finishes last is therefore never unpacked. Unpacking should wait until every file that downloaded whole is on disk.

Today HandleProgress calls m_host.AutoPostprocess(this) as soon as the batch's articles are all done and autoUnpack holds. The notice that a file was written, which arrives through MarkPartStored, comes after that file's last article ended. So when the last file of the batch is an archive, post-processing runs before the archive exists on disk. I want to keep the rows queued in the batch, collected in ArticlesQueuedNow and cleared when a new batch starts. At the end of the batch I only mark post-processing as due, then start it once every row that ended whole is stored. A row counts as whole when it has result code 0, is not cancelled, and has a nonzero size. Rows with a failed article must not be waited for, or the wait would never end.

I check again after each MarkPartStored and clear the due flag before calling the host. That way a repeated store notice starts nothing a second time. Starting post-processing from the store path itself is better than a timer or a poll, because the store notice is the event that actually matters. A test should use three rows where the middle one fails. It should check that no job starts while the last file is unstored, that exactly one job starts once it is stored, and that a second store notice adds none.